Tests that check how the note store handles files or directories it is not allowed to touch give wrong results under root, because root ignores permission bits. We want a way to run such a check as an unprivileged user, so these tests mean the same thing whether the suite runs as root or not.

Today the test support has RunInChild, which forks, runs a body that returns a string, and reports how the child exited. That isolates process state, but the child keeps the parent's identity. Under root, a chmod that should cause EACCES has no effect, so permission tests pass for the wrong reason or fail. I'll add a helper that wraps RunInChild and drops to nobody (65534, declared in the header as kNobody) before running the body. Dropping inside the forked child keeps the test process itself root, so cleanup of scratch directories still works.

The order matters. setgroups(0, nullptr) has to come first, while we still have the privilege to clear supplementary groups. setgid must also run before setuid, because once the uid is gone we cannot change the gid. The drop only happens when geteuid() is 0. A non-root run already obeys permission bits, and setuid would fail there anyway. If any of the calls fails, the child returns "setuid failed" as its message, so the test reports it and does not quietly run as root. This needs grp.h for setgroups.

Tests that chmod files away from the store should pin down that the expected error kind and errno come back under both root and non-root runs.